A selectable result label selects its whole caption on a double click, so copying only the number means dragging carefully past the blank and the unit. A double click should pick out the figure alone, as a word in a text box does, and a triple click the whole caption. The label's context menu should also offer the label's own actions, such as copying every result at once.

Today mouseDoubleClickEvent on a selectable FittedLabel calls selectAll, and mousePressEvent places the cursor at the clicked position. I want the double click to select only the figure that figureIn finds in the drawn text. A caption with no figure falls back to selecting everything. A third click then has to select the whole caption. Qt sends no triple-click event, so the label has to notice one itself. I add two members to the header: an optional timestamp for the double click and the point where it landed. A press counts as the third click if it comes within the style hints' double-click interval and lies closer to that point than the start-drag distance. Every left-button press on a selectable label clears the stored double click, so a fourth click starts over.

The header comment on setSelectable also needs to mention the menu's new contents. openCopyMenu now inserts the owner's actions between Copy and Select All, which makes "copy all results" reachable from the label itself. A test should cover three things. First, a double click selects just the figure, its sign, digits and point, without the sign blank or the unit. Second, a quick third click at the same spot selects the whole caption, while a slow third click does not. Third, the copy-all action appears in the label's menu.